The auth widget source is out of step with the project's formatting conventions. Its includes are not alphabetically sorted, and the `AuthLinkRow` constructor signature wraps earlier than the line limit allows. It should be reformatted to the shared style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

This file fails the project's formatter in two places. The theme headers are out of order: `light_theme.h` comes before `app_style.h`, but sorted order puts `app_style.h` first. The `AuthLinkRow` constructor definition also breaks after `linkName`, where the configured column limit would let `std::function<void()> onTap` stay on the first line with only `QWidget* parent` wrapping. Other files show the same drift: the `SummaryCard` and `ReusableConfirmationSheet` signatures, the include order in the login page, and the `AuthLinkRow` call sites in the login and OTP pages. So this is probably one formatter pass across the codebase, not hand edits.

I let the formatter's own layout stand rather than picking wraps by hand, so reruns stay stable. Nothing functional changes. The constructor keeps the same parameters and body, and reordering headers only matters if one relies on another's includes. A clean build plus the existing widget tests should pin down that behaviour is unchanged, and the formatter check should then pass.